The line-dump helper's closing call, `finish`, takes a byte count, but its name says nothing about what that count means. At call sites it reads as "finish after this many bytes", which invites mistakes. The call should say plainly that the count marks where the dump ends, with output unchanged.

Every path through the dumper that does not return early closes its `DumpLines` object with `finish(count)` or `finish(arrived)`. In `dumpBytes` the argument is the full requested `count`, yet only `present` bytes may be added, and `present` is clipped to what the vector holds. So the argument is probably the position the dump ends at, not the number of bytes already fed in. "finish" hides that. A reader could easily pass `present` instead and silently drop trailing lines or padding. I'm renaming the method to `endAt` so the call reads as "end at this position". This is a pure rename: behaviour stays as it is, and I'm not adding a second parameter or splitting the call.

The method's declaration and definition, probably in the `DumpLines` class elsewhere, must be renamed too. I need to search for any other callers so nothing still calls `finish`. A test should pin down identical output, including the case where `count` exceeds the available data.